After another workstation patches the files, the table fuzz target only reads the table again. It never changes it. Changes made on top of files that were patched by someone else therefore go unexercised. When modification is enabled, the target should also change the table in that state, as the other targets are being made to do.

Today, when the table is not opened exclusively and there are patches, the target applies each patch through files.ApplyPatch. It calls ReadTable(*table, bytes, false) and then closes the table. The write path, ChangeTable, runs only earlier, before the patches. The code that takes over another workstation's header, rereads the table and then writes is never reached. That path is probably where stale cached state would do the most harm. The cursor, index, blob and data targets are all gaining the same "change again" step after their refresh, so the table target should match.

I'll add ChangeTable(*table) after the reread, gated on bytes.Has(kOptionModify) so plain-read inputs stay as they are. I'll also check !table->ReadOnly(), because changing a read-only table only exercises the refusal, not the write path. Closing still goes through Survives, so faults raised while closing are handled as before. I'll update the header comment to say the table is read and changed again.